Clicking in the pathfinding demo often picks the wrong cell. If you click on the right half of a character, or its lower half, the walker heads for the neighbouring cell, so walls get dropped one cell off and targets land beside the one you aimed at. Paths can also run along the top row, where the help and status text are written, so the walker walks over that text. Clicks should pick exactly the cell under the pointer, and no path should enter the text row. The scripted run should still pass through the wall gap it narrows and reach its later target.

The mouse handler takes the mouse position, converts it with qm::viewToWorld, and passes it through cellOf. That function rounds to the nearest whole position with floor(p + 0.5). This is right for an object's own position, but wrong for the pointer. A character drawn at (x, y) fills the window from x to x + 1 and from y to y + 1 in the mouse's units. So rounding sends any click past the middle of a character to the next cell. I'll keep cellOf for object positions and add a separate mouse-to-cell conversion that floors the world position. That way both walkTo and the wall dropping in the same handler use the corrected cell. Changing cellOf itself would shift every object's cell, so that is not an option.

For the text row I don't want a per-cell check in the search. Searches already route around HARD objects, the way Wall pieces work. So I'll place one HARD object that spans row 0, is never drawn, and is created first in buildWalls. Its box starts at (-0.5, -0.5) and is `width` wide, so it covers columns 0 through width − 1. Its height is 0.99 rather than 1. That keeps its lower edge at 0.49, just short of row 1's cell, which starts at 0.5, so row 1 stays usable. One open point is whether the search treats a wide box correctly, blocking every cell it overlaps rather than only its position cell. That needs a look. I should also confirm that an invisible object is skipped during drawing, since the type does not override draw.

The scripted run needs adjusting as well. Its first target, (20, 4), needs another look. After this change I want a target whose route clearly goes through the gap that the step-10 walls at (13, 19) and (13, 20) narrow, so I'm moving it to (17, 21). I'm also moving the retarget to (24, 9) earlier, from stepLimit * 5 / 6 to stepLimit * 2 / 3, which leaves time to arrive before the run ends. A test should pin down three things. A click anywhere inside a character's area should pick that character's cell, including the far edges. No computed path should contain y = 0. The scripted run should pass the gap and reach (24, 9) within stepLimit.